Exporting a long file list does needless work for every file. Each size text looks up the "Bytes", "KBytes" or "MBytes" word in the language and builds the separating blank again. Exports of thousands of entries should not repeat these lookups per row. The size texts must stay exactly as they are today, and the existing ExportSizeText call must keep working.

Today ExportSizeText builds a blank string on every call and calls language.GetString for one of the three unit names. It formats with FormatNumberPattern and "#0.00" above MegaByte or KiloByte, which are strict greater-than checks, and otherwise uses the plain number. The export renderer calls it for every item and for every list total, so the same lookups run thousands of times. I'll add a small ExportSizeFormat object that resolves the three suffixes once, each a space plus the translated word, and keeps the locale. Its Text(size) does the same branching with the same thresholds and patterns.

ExportSizeText stays as a thin wrapper for one-off callers, so nothing else has to change. The renderer is the one caller that should instead hold a single formatter built from its language and locale and use it for item sizes and totals. That lets it drop its own stored locale for sizes. Edge cases are the boundaries: exactly KiloByte or MegaByte still fall into the lower unit. Zero or small sizes print as a plain integer. A test should compare Text against ExportSizeText at 0, KiloByte, KiloByte+1, MegaByte and MegaByte+1 under a non-default locale.